The helper that wraps a test JPEG with an ICC profile in an APP2 marker exists only inside one test file, so other tests cannot embed an ICC profile in a JPEG without copying it. It should be available as a shared test helper, so that any test that needs a profile-tagged JPEG can use the same builder.

Today WithIccProfile is a file-local function beside DisplayP3 and SetRootProfile. It builds an APP2 marker: a 0xFF 0xE2 header, a two-byte length patched in afterwards, the 14-byte "ICC_PROFILE" tag with chunk 1 of 1, then the profile bytes. It splices this in right after the JPEG's first two bytes. The shared test utilities already hold byte-level JPEG builders such as WithJpegSize and WithExifOrientation, so this one belongs with them. Copying it into each test file would let the copies drift apart.

I move the body unchanged into the shared utility source and declare it in the header next to WithExifOrientation. The comment there says it writes a single chunk. Then I delete the local copy, so this file calls the shared one. DisplayP3 and SetRootProfile stay here. Other callers probably just need the header, which they likely include already. There is no change in behaviour. Edge cases stay as they are: the length is a 16-bit field, so it only holds profiles small enough to fit in one marker. The existing tests that use the helper should keep passing unchanged.